The header comments for the frame, convert and frames commands describe older usage. The commands now accept more options and '-' for standard input and output. The comments should state the current synopses, so that anyone reading the declarations learns what each command accepts and what it writes.

The declarations here carry one-line synopses. Those synopses have fallen behind the commands. `frame` is documented as taking only `--at N`, `--size WxH` and `-o FILE`, but its options now go through the shared common options. That means `--scale F` is available as an alternative to `--size`. `-o -` writes a PNG to standard output, and in that case the picture is drawn to a temporary file and copied out. The other two commands likely got the same shared options, with more options on convert. I still need to check their option registrations so the synopses match them. Convert probably takes `--list`, `--shard K/N`, `--report`, `--skip-existing`, `--keep-tree` and a single `.gif`, a directory or '-' as output. Frames gains `--scale` and writes files named `<movie name>-00000.bmp` into DIR.

I keep the synopses in the existing one-comment-per-declaration style instead of moving usage text elsewhere. I use `|` to mark options that exclude each other. Nothing here affects behaviour. A test could check that each flag in these comments is one the command's `--help` lists.